The controlName switch has no names for the label controls lbCurTotal, lbUsage and Label4, so they come back as empty strings in diagnostics and test output. Every control the screens use should have its own readable name. The field-check messages should also follow the way the message catalogue now provides them.

Today controlName covers the buttons, the text fields, the two list views, cmdChg and lbToGo. A control that has no case falls through to the empty string. The screens are being reworked around a shared form: tests now call screen.type and form().list(Control::lvDirectory) rather than the per-screen forms. With that, the labels lbCurTotal, lbUsage and Label4 are probably read through Control values, so each one needs a name. I add cases for all three and regroup them, keeping cmdChg with the commands and lbToGo with the other labels, so a missing label is easy to spot. The switch stays exhaustive with no default, so the compiler can keep warning about any enumerator left out. Each control should still map to its own identifier text.

The message catalogue no longer has the FILENAME_MISSING, START_NOT_NUMERIC and LENGHT_NOT_NUMERIC constants. It now provides functions instead: filenameMissing, startNotNumeric and lenghtNotNumeric. So enterCheckFailure returns the result of those calls. The checks themselves stay the same: an empty name fails, but a name of blanks counts as a name, and start and length must be numeric. The entry-form tests already compare against these function calls and pin the exact message texts. A test that maps every Control to a non-empty, distinct name would cover the new label cases.